Reading ELF files built by clang gives wrong or missing answers. In clang's DWARF 5 output, names and addresses are indices into per-unit tables. Because of that, units come out with names like "n clang version 14.0.6", two units can merge into one, and variables whose location is an address index cannot be found. Two C++ cases also fail with either compiler: variables defined inside named or anonymous namespaces, and members that a struct inherits from its base classes. Looking up "motors[1].id" or "adcRing.buf[7]" in a clang-built C++ table should work just as it does for gcc.

Today Read starts readelf with "-a -wi -wN" and nothing more. That gives the .debug_info entries but not the .debug_addr or .debug_str_offsets tables. For clang's DWARF 5 units, readelf prints a location such as "(DW_OP_addrx <0x11>)" as the bare index. It also reads strings that come before a unit's DW_AT_str_offsets_base from the start of the section, so each unit's DW_AT_name shows the producer's text instead of the file. The reader stores those values literally. As a result, units from different files get one name and merge, and the variables have no address.

I will ask readelf for -wA and -wO as well, and move the argument list into a static function so a test can pin it. Then I parse both listings. The rows of the address table start with a tab, but parseLine treats any line whose first column is not a space as a listing title. So while an address table is being read, a tab-led line must count as a row. The tables can come before or after the entries, depending on readelf's order and on captured text. Resolving each value as it is read would therefore miss half the cases. Instead I record each indexed attribute together with its unit offset and index, and resolve them all in finishParse, before the tree is finished. The per-unit maps and pending lists also have to be cleared in reset, so that nothing leaks from one read into the next.

A few edge cases matter. Indices appear as "0" and as "0x11", so both decimal and hex must parse. An index past the end of the unit's table should leave the variable not found, not give it address zero. A DW_OP_constx on its own is an address, but DW_OP_constx followed by DW_OP_form_tls_address is thread-local and has no static address. The comp dir, also an indexed string, must come out as "/work".

Namespaces are a separate gap. clang defines the variable inside the namespace entry, which may be nested or anonymous. gcc instead declares it inside the namespace and completes it with a unit-level entry that has DW_AT_specification. A plain name should find the variable in both forms. If two namespaces define the same name, the answer must be not found rather than either one. A variable at unit level outside every namespace is what the plain name means, whichever comes first. The same definition listed twice, as when units of one name merge, still counts as one.

For base classes, a member lookup should descend into DW_TAG_inheritance entries and add the base's DW_AT_data_member_location. That location is either a constant or a DW_OP_plus_uconst block. A struct's own member hides a member of the same name in a base. A virtual base has a computed location, so lookups through it should report a general error. The same error applies when a name is reachable through two bases. A struct's own members beside a virtual base still resolve.

For tests, I will capture readelf output of our C++ table fixture built by clang and compare places relative to each variable, since the object is not yet laid out. I will add a synthetic two-unit listing, run with the tables both first and last, plus row-driven cases for namespaces and base classes. Finally, a fuzz run seeded with the clang listing will send mutated tables, indices and bases through the reader.